The test suite names follow no single rule. Some plain tests carry a "Test" suffix, such as OwnedBufferTest and BackBufferTest, while some fixtures do not, such as Le7Tool, Le7toolSave and TeskarnScore. One clear naming convention would make test output and filters predictable across the project.

In this file the two plain TEST cases sit under the suite name OwnedBufferTest, although nothing here defines a fixture by that name. Elsewhere, fixture classes like Le7Tool and TeskarnScore have no suffix. The convention I am settling on is this: a plain TEST suite is named after the unit it exercises (OwnedBuffer, BackBuffer), and only a fixture class, which is a real type used with TEST_F, ends in "Test". So here I only rename the suite in both TEST macros. The test bodies stay untouched.

Naming a suite OwnedBuffer, the same as the type, should still compile. gtest only pastes the suite name into the generated class name, and no fixture named OwnedBuffer exists to collide with. A fixture can't be named after a type it tests, which is why fixtures keep the suffix. Renaming suites changes the full test names, so any gtest filter, ctest listing or CI script that names the old suites still needs a look. The tests' own assertions need no change; a build plus a run listing the new names is enough.